When an RTP/JPEG picture's headers are cut short, for example a restart header that is incomplete, the depacketizer still appends an FF D9 end marker to the frame. Those two bytes then get read as the missing header bytes, so a broken picture can look complete and be passed on. Such frames should be dropped rather than completed by the end marker.

Today EnsureEndMarker takes ScanDataOffset of the frame and only searches for a trailing FF D9 when that offset is nonzero and inside the frame. When ScanDataOffset returns 0, which I take to mean the headers are cut short, lastFF is null and the function falls through and appends kEndOfImage anyway. ProcessFrame then goes on to parse a frame whose truncated restart or table header has been filled in with FF D9. In the new test row, restart type 65 with only {0x7A, 0x00, 0x04} as payload, those two bytes would probably complete the restart header, and the frame would be decoded as valid.

My fix is to make EnsureEndMarker return false when scanStart is 0, and to have ProcessFrame call Reset and return in that case. Skipping the append but still processing would not be enough, because the frame is broken either way. A scanStart equal to the frame size (headers present, no scan data) still gets the marker as before. The header declaration changes to return bool. The test has to pin down that the cut-short restart header case is rejected and not rebuilt into a picture.